Windows opened by the app currently show the desktop's generic icon in the taskbar and title bar, even when the application provides a window icon. Each window should show the application's icon when there is one, so the app is recognisable.

Right now the WebviewWindow constructor takes only the web context and the WindowConfig. It sets the title and sizes but never an icon, so GTK falls back to the default. The application's icon is probably held as an Icon from app/context.hpp: width, height and an RGBA byte buffer. I'm passing it to the constructor as an optional that defaults to std::nullopt, so existing callers still compile and windows without an icon behave as before. The call sites that should pass the app's icon still need a look.

Before building a GdkPixbuf from the raw pixels, I check that width and height are positive and fit in an int. The row stride, width times four, has to fit as well. The buffer size must equal width × height × 4, or GTK would read past its end. A bad icon is skipped quietly rather than failing window creation. The pixbuf borrows the pixels instead of copying them, which holds only because they live in static data. Tests should cover a valid icon, a zero dimension, and a buffer that is one byte short.